When a process forks while one of its tasks holds a sandbox's lock, the child inherits a sandbox whose record may be half-changed. Today, any operation in the child on such a sandbox still takes the lock and carries on as if nothing happened. That covers finding or building an agent image, installing access, prompting, keep-awake, suspend/resume and teardown. Instead, the child should refuse with a clear precondition error. The error should tell the user to `detach` in the parent and `Sandbox.adopt` in the child, or to make a new Sandbox. Teardown should report the refusal rather than touch the VM.

Right now every entry point in this file locks the sandbox the same way: it awaits `cell->mutex().lock()` and then reads `cell->record()`. That applies to `find_image_on_vm`, `build_image_on_vm`, `install_access_on_vm`, `prompt_on_vm` and `prompt_sync_on_vm`. That await always gives back a guard, so none of these functions can notice that the lock was inherited through fork() from a parent task that was in the middle of changing the record. In a child process that state is untrustworthy, and proceeding risks building or prompting against a record that is partly written.

The cell now has a `lock()` coroutine returning `core::Result<core::MutexGuard>`. It awaits `async_lock` with `redirect_error`, turns the `held_across_fork()` error code into a `held_by_parent()` precondition error, and rethrows any other error code. The cell also records the fork generation at construction. Its destructor, when running in a different generation, skips the abandoned warning, and if the mutex was held across the fork it releases the record pointer so it is kept for good instead of being destroyed. I could have left `mutex()` public and had each caller check a flag. But putting the error mapping in one method means every caller gets the same message and nobody can forget to check, because the Result forces a branch.

So in this file each `cell->mutex().lock()` becomes `cell->lock()`, followed immediately by an early `co_return core::fail(std::move(guard.error()))` when the guard failed. Every one of these functions already returns a `core::Result`, so the failure path fits the existing error flow. The guard still lives for the rest of the frame, so locking scope does not change on the success path.

The same conversion has to happen at every other `mutex().lock()` site: keep-awake, ensure_image, acquire_live_session, suspend and resume, launch, wait-until-running, image build and managed base versions. In acquire_live_session, which moves the guard into a LiveSession, it now moves `*guard`. Teardown returns a TeardownReport rather than a Result, so on refusal it records the message in `failures`, reads the lifecycle from `lifecycle_watch()`, and returns. Exit teardown returns silently, since the earlier teardown already reported the refusal. I also need to grep for any remaining `mutex()` callers. A test should fork while a task holds the cell's lock, then check three things in the child. First, that each of these operations fails with the precondition message. Second, that teardown lists it in failures. Third, that destroying the cell neither prints the abandoned warning nor frees the record.